Chapter headings are found by matching the chapter expression against the novel's raw bytes. This works only when the novel shares the program's code page. A UTF-8 novel on a GBK system, or a GBK novel on a UTF-8 system, either finds no headings or "finds" some that begin or end halfway through a multi-byte character. The novel's own encoding should decide how headings are matched, whatever the system's code page is.

Today findChapterHeadings compiles the expression as given and calls searchAll on the document text. The expression is built in the program's code page, while the novel's bytes are in whatever encoding the file uses. So a Chinese literal in the expression does not match in a novel of another encoding. Also, nothing stops a match from landing on the trailing byte of a GBK or UTF-8 character. I won't convert the novel's bytes, because offsets must stay valid for cutting volumes. Instead I carry the expression over to the document's code page. When the code pages are already the same, or the conversion fails, I use the expression unchanged, so a bad conversion still yields a usable search.

findChapterHeadings then takes the document's encoding, and runSplit and the CLI pass document.encoding(). searchAll receives the character set so it can reject matches that begin or end off a character boundary. The header and the CLI call also need updating. Tests should check the following:
- a GBK novel with a UTF-8 program code page finds its headings;
- a match starting on a trail byte is rejected while later real headings are still found;
- an unconvertible expression falls back to the original.